When the settings can't be written, the start either misbehaves or misreports, and both need fixing.

In the first case, the settings live as links into a read-only folder, such as a read-only store of dotfiles, and the data key is missing. Every start then shows two error windows, one from setting up the data file and one from reading it. The program should open its main window and say once that the stored data can't be read and no key can be stored, naming the folder, without asking to retry.

In the second case, the settings folder itself is read-only. The start ends with a message that names only the object, and the program then exits as if it had run. The message should name the folder, and the start should report that it failed.

`Main` returns a bool today. It is false when another copy is already running and true when the main window came up. Because the result has only two values, a start that ended on an error can't say so separately. The outcome the user sees is that the program "ended as if it had run". The tests can only assert true or false, so the refusal of a second copy and a real failure look the same to them.

I want three outcomes: `Started::Running`, `Started::Failed` and `Started::AnotherCopy`. An enum keeps `Main` from throwing into its caller and keeps the existing message-box reporting in place. It also lets whatever turns the result into an exit code treat a failure differently from a deliberate refusal. That caller probably needs a look so that it maps `Failed` to a failing exit. I'm not choosing an int code or an extra out-parameter because the three cases are exactly what the tests name.

Every call site in these tests moves from `ASSERT_TRUE`/`EXPECT_FALSE` to `ASSERT_EQ`/`EXPECT_EQ` against the enum. That includes the direct `Main` call in the HTTPS login server test. The second-copy test now checks for `AnotherCopy` specifically.

The failure with no key comes from the registry layer. The registry tests alongside this work show the intended behaviour. When a key can't be stored, none is made up for the run, because anything sealed with it would never open again. Every use of the key then fails as `CannotWriteError`, saying there is no key and naming the folder.

At the start, that error currently surfaces twice: once when the data file is set up and once when it is read, each with its own error window. What I need is for the start to carry on to its main window and report the problem once, as "The data file …/appdata.ks cannot be read: There is no encryption key in …Codec Key, and none can be stored: " followed by the registry's words about the folder. Nothing should ask to retry. Where that deduplication lives in the data-loading code still needs a look.

The other path fails hard. If no lock can be made beside a hive, no setting can be read at all, so the start should end. Its message should keep the existing "Unable to create an instance of kstConfig.Settings" line and add the store's own text, "Cannot open the lock file …/HKEY_CURRENT_USER.lock: Read-only file system". `Main` should then return `Failed`.

The tests need a read-only mount, which not every machine can make. Both new tests therefore skip when no private mount is available: the first through the `ReadOnlySettings` helper's empty result, the second through `kNoPrivateMounts`.

For the key case, a first normal start under `KESTRUNE_HOME` pointing at the registry folder creates the settings. The key value is then deleted from the LocalMachine Codec path. A fresh `Client` and shell then stand in for the next start, run inside `ReadOnlySettings::Run`.

A small `Start` helper writes the outcome, whether the main window was shown, and then the message boxes and the error window's questions, one per line. The tests compare that whole text exactly. This pins the single message, the folder name in it, the absence of any retry question, and the reported outcome together.